Name matching in the secret-path and custom rules hands patterns straight to fnmatch, so "?" and bracket expressions follow whatever locale the process or thread has. A non-ASCII name can then be matched byte by byte. Matching should read pattern and name as UTF-8 every time, without changing the process's locale.

Today `fnmatches` in SecretPaths and `globMatch` in CustomRules call `fnmatch` with no flags, so what "?" or a bracket matches depends on the ambient LC_CTYPE. The process-wide `useUTF8Locale` is going away, probably along with its call at start-up (that still needs a look). Once it is gone, nothing guarantees UTF-8. I want one shared `nameMatches` next to the glob code that switches only the calling thread with `ScopedUTF8Locale`. Loading C.UTF-8 from disk costs something, so texts that are entirely ASCII take a `ScopedCLocale` path instead, since they match the same either way.

Both inputs are copied to `std::string` and passed through `c_str`, so matching stops at the first NUL, just as `fnmatch` does. The header comment should say so. Tests should pin that "?" and "[é]" each match the single character é, that ASCII patterns behave as before, and that text after a NUL is ignored.